An event at a wall-clock time that a zone skips, such as 02:30 in Berlin on the spring-forward night, is held by Qt as invalid. It should still be written as the instant after the gap, the time it reads back as, not dropped or garbled.

In the iCal writer, addTime returns early when the QDateTime is invalid, so a start, end or due time inside a spring gap silently disappears. utcValue calls toUTC() on the raw value, and the loops over rDateTimes and in ZoneDescriptions::cover skip invalid entries. I will route every one of these through a single mapping to the time after the gap, since that is how our own reader interprets such wall-clock times. I could skip these times, or push them back to before the gap, but either way a written item would not survive a read-back. Because the mapping is shared, the zone descriptions cover the same instants that are actually written. The mapping has to handle half-hour gaps like Lord Howe and a plain local time falling in the machine's own gap.

The JSON form in this file should agree. A Berlin time at 02:30 on 31 March 2024 should come out as 2024-03-31T01:30:00Z with timeZone Europe/Berlin in both expected objects, exactly like the existing Berlin row. I still need to check whether the JSON writer reaches the shared mapping or needs its own call. A new data row for that case will pin it down.